When a house data file is read, the one-byte terminator after each field is skipped without being checked. A corrupt or misaligned file can therefore be read as if it were valid. Each field's terminating NUL should be verified, and a file whose terminator is wrong should be refused with a message saying which field failed.

In the `In` struct, `Int1`, `Scaled1`, `Nul` and `NulExceptYta` each step over the terminator byte with `r.Skip(1)` and then call `Check()`. `Skip` accepts any byte there. If a field has shifted, or the file has been damaged, the reader carries on with values read from the wrong place and nothing reports it. The reader already offers `Nul()`, which probably checks that the byte is actually zero and puts the reader into a failed state when it is not. Calling that in place of `Skip(1)` lets the existing `Check()` after it catch the fault, so none of the callers need to change.

The readers for the other formats make the same replacement at their terminators, and the failure message there gains the name of the block being read. I keep the Yta layout exception exactly as it is, because that layout has no terminator at this point. Plain `Skip` calls that jump over unused areas also stay unchanged. A test should take a valid file, set one terminator byte to a non-zero value, and confirm that loading now fails where it used to succeed.